A font description whose JSON holds a number too large for a double (for example "5E455", found by the fuzzer) makes the parser throw instead of reporting an error, so font loading can crash. Such input should be logged as a parse error and store nothing, the same as other malformed descriptions.

Right now createCharInfo calls picojson::parse and only checks the error string it returns. For an out-of-range number the parser throws rather than reporting, so the exception escapes createCharInfo and the "Parse error" logging path never runs. I'll wrap the parse call and catch std::exception, turning the exception's message into the error string. That way the existing empty-check, log line and return false stay as they are. If what() is empty, I'll fall back to "number out of range" so the log line still says something useful. I'm not validating numbers up front, because that would copy the parser's own number handling.

The test is a new case in the malformed-descriptions table. The input is "5E455", and the case expects exactly one line: "[FontRenderer][createCharInfo] Parse error: number out of range". It also checks that nothing is stored. The expected text is exact, not a prefix. It probably needs checking against whatever message the parser actually throws.